Report definitions have no way to vary a section's lines by a run parameter. A report such as the receivables summary, which prints either a monthly or a quarterly layout chosen by a parameter, would need separate sections or definitions. One section should serve every layout the parameter selects.

Today a TnrwLineDef holds only text, align and width. LayoutSection walks every line of the section and always lays it out, so a section prints the same lines whatever the parameters say. I want a line to be able to carry a "when" condition on one parameter's text, either "name=value" or "name<>value". I keep it to a single parameter with equality or inequality, stored as whenName, whenValue and whenEqual, with an empty name meaning no condition. That covers a choice like pEhRelMensal being 1 or 0 without building an expression language. I compare the parameter's text exactly as params_.GetValues returns it. The section height stays as declared, so authors must size it for the longest variant. I note that in the header comment rather than recompute heights.

The definition parser still needs a look, since it has to read "when" and split on "<>" before "="; otherwise "<>" would be taken as "=". LayoutSection then skips lines whose condition fails. For tests, I add two summary cases to the case list, one with pEhRelMensal at 1 and one at 0, each using a different pQuebraEscrit. They should pin down that each run prints only its own variant's lines.